The accounts form builds its own SQL in several places. It fills the liability, asset, group-type, account-type and department combos this way, checks for the root account and loads the chart tree. The same chart queries are repeated elsewhere, for example in the shared account tree, so the rules for which groups count as liabilities or assets live in several copies. These queries should come from one place in the ledger layer, and the form should show exactly the same lists and tree as today.

Separately, keyboard users can't open a tree entry. Pressing Enter on the tree should do what a double-click does.

Today `frmAccounts::fillList` takes a raw SQL string plus the names of the text and data fields, and opens a snapshot recordset to fill a combo. `LoadCombos` calls it five times, and each call carries its own rule. Liability groups are `GroupNo BETWEEN 100 and 499`. Asset groups are `GroupNo > 499`. Group types are `TypeNo BETWEEN 2 AND 99` and account types are `TypeNo > 99`, both ordered by TypeNo. Departments are ordered by departmentid. `LoadAccounts` first probes for `AccNo = '001.000'` and calls `CreateFirstAccounts` if it is missing. It then walks the groups ordered by AccName, and for each group runs a second query with `Like` on the first three characters of the group number plus `*`. It builds each account's parent key from GroupNo as a zero-padded three-digit number followed by `.000.`. The shared account tree holds its own copies of the same chart queries and the options form its own copy of the balance-group ranges, so a change to the chart layout would need edits in several widgets.

I want the form to ask the ledger for named choice lists and chart data instead of holding SQL. `fillList` then takes the combo and which list it wants. The loop only adds each choice's text (still passed through `txt`) and its data as an int. The existing "select the first item when the list is not empty" step stays. `ChartRules` already exists under the ui folder. Since it now answers data questions rather than widget ones, it moves up to the ledger level, and `AccountTree` includes it from there too. Any other file that still includes the old ui path needs a look.

For the tree I considered a call that returns every group with its accounts in one list. However, the current loop calls `QApplication::processEvents` with user input excluded after each group, which keeps the window painting on a large chart. A visitor, something like `ForEachGroup`, that hands over one group and its accounts at a time lets me keep that per-group pause exactly where it is. The nodes are still added in the same order with the same icons: `PictureOf(true, accType)` for groups and "Ledger" for accounts. The root check becomes a single yes/no question, and the `CreateFirstAccounts` fallback stays.

The edge cases mostly come down to keeping behaviour identical. The liability and asset group queries have no ORDER BY today. The helper must not quietly reorder them, or it has to be a deliberate choice. A group with no accounts must still appear as a node. The parent key must still come from the account's GroupNo, not from its AccNo prefix. Those two can differ, because the lookup matches accounts by prefix while the parent is placed by group number. The `*` wildcard in the `Like` is specific to the database dialect, and keeping it inside the ledger module is part of the point.

For the keyboard, the tree already connects `itemDoubleClicked` to `treeDoubleClick`. I will also route the Enter key to the same handler through a small shared helper, so other forms can reuse it. Enter does not produce a double-click signal, so the handler will not fire twice. I still need to check what `treeDoubleClick` does when no item is current.

A test should pin down several things. Each combo holds the same texts and data values in the same order as the old queries produced. Both range boundaries are respected: 499 is a liability, 500 is an asset, type 99 is a group type and type 100 is an account type. A missing `001.000` still triggers creation of the first accounts. Every account hangs under the node built from its GroupNo. Pressing Enter on a selected tree item has the same effect as double-clicking it.